A layer that is not backing a view jumps straight to a new transform, even when the change is made inside an open CATransaction that gives an animation duration. Ported code expects the layer to turn over that duration instead, and to stay still when no transaction is open or when actions are disabled. A view's layer should go on following its view and animate only in the view's own animation blocks. Ported code also builds flips and turns with CATransform3DMakeRotation, which does not exist yet. It should give what a half turn about each screen axis looks like seen straight on.

Right now CALayer::setAffineTransform hands the value to the owning view if there is one. If there is no view, it stores transform_ and does nothing more. A stand-alone layer therefore never animates its transform, whatever transaction surrounds the change. The code that relies on this, such as card flips and spinning indicators, is probably written against the transaction model and expects a "transform" animation to appear.

I'll keep the view branch as it is, except that it returns early, so a view's layer still goes through view->setTransform and animates only under the view's own rules. For a stand-alone layer I set the model value first, so affineTransform() reports the new value at once. Then, if CATransaction::animatesChanges() is true and the value really changed, I add a CABasicAnimation keyed "transform" running from the old value to the new one, with CATransaction::animationDuration() as its duration. I'm not adding a general action lookup for every property. Transform is the one people need now, and one targeted branch costs less than building actions for every key. Skipping equal values avoids a no-op animation that would sit in animationForKey.

CATransform3DMakeRotation can't return a real 3-D matrix because layers here are drawn flat. So it returns a CGAffineTransform: the upper-left 2×2 of the axis-angle rotation matrix, which is how the turned plane looks seen straight on. I normalise the axis first. A zero-length axis returns the identity instead of dividing by zero. Because sin(π) leaves a tiny residue, I round values under 1e-12 to zero. That way a half turn compares exactly equal to a scale of −1 on the right axis. The header needs a comment explaining this flattening, and a note on setAffineTransform that stand-alone layers animate inside an open transaction. The implementation also needs the CABasicAnimation and CATransaction includes.

The tests need a manual clock, and a teardown that advances the run loop so open state doesn't leak. One table covers a stand-alone layer: with no transaction, it gets no animation; inside a 0.3 s transaction, it gets an animation whose duration equals 0.3; with actions disabled, it gets none. In every row the model value is already the turned transform. After that, a view's layer changed inside a transaction must report the view's transform and carry no "transform" animation. Building the π rotation needs cmath for M_PI.

The second table pins the half turns. About y the result must equal a scale of (−1, 1). About x it must equal (1, −1). About z it must equal (−1, −1). With a zero axis it must equal the identity. The viewing-axis equality only holds because of the rounding, so the table checks that too.